The "undone move at 2" test row carries no explanation. Other rows say what visual case they cover, but this one does not, so a reader cannot tell which layering behaviour around undo it guards or why it must keep passing.

The data rows in this test table mostly carry a short comment saying which rendering situation they reproduce, such as the title being cut by the top edge at 300% and 1.5. "undone move at 2" has none. Its events insert item 6, press at one point, insert 9, release, press again, select all, move and then undo. Read cold, the sequence says nothing about what it exercises. From the steps, a polyline is being drawn, so its rubber line exists as a dot. The select-all plus move raises a group, and the undo lowers it again. The point of the row is probably that the rubber dot joins the still layer while the group is raised, and that lowering the group on undo must remove both.

I'll write that as a two-line comment above the row, in the same style as its neighbours. I won't change the event data, the scale argument or the expected flag. No code behaviour changes, so nothing else needs updating and no new test is needed. The row keeps pinning the same case it did before.